The fast search engine spends too much time on bookkeeping at each step. When a piece is placed or taken back, the engine visits every placement that passes through the covered cells, including placements that died long ago. Deep in a search almost all of them are dead, so this work is mostly wasted. The same cost applies when a piece runs out of copies. I want placing and unplacing to be clearly cheaper on the bundled hexiamond examples. Step counts, solution counts and the order in which candidates are tried must stay exactly the same.

Right now `IncrementalSearch` keeps `m_blocked`, a per-placement count of covered cells, and `m_count`, the live rows per cell. `cover` runs over each cell of the placed row and then over that cell's entire column list, bumping `m_blocked` for every row in it. It calls `addRow(-1)` only on a 0→1 transition for a piece that still has copies. `uncover` does the mirror walk. When a piece's copies reach zero, `addPieceRows` loops over the whole `firstPlacement..endPlacement` range of that piece. So each step costs the sum of the full column lengths under the placed piece, whether those rows are live or not. That is the waste: a few levels down, live rows are a small fraction of the column lists.

I want the work to scale with the number of live rows instead. I'll keep the live rows at the front of one array, `m_rows`. Placing a piece scans only `m_rows[0 .. m_live)` and swaps every row that dies to the tail, so the killed rows form a layer just behind the live boundary. `m_liveEnd` records the old boundary for each placement. Unplacing walks that layer, clears `m_dead`, restores the counts and moves the boundary back. The stack discipline matches the depth-first search. `unplace` must undo `place` in exact reverse: restore the rows, then the copy count, then `m_covered`.

For the overlap test I'll use the masks already in `m_table` rather than the column lists. Row cells are ascending, so only the mask words from the placed row's first cell word to its last can intersect, and I test only that span. An empty placement gives an empty span, which I guard explicitly. A row also dies when the placed piece just hit zero copies and the row belongs to that piece, so exhaustion needs no separate pass.

I considered keeping `m_blocked` and only skipping dead rows in the columns. Every column entry would still be touched just to read its state, so that saves little. Dancing links would also fit, but its pointer-heavy undo is more machinery than a flat partitioned array needs.

`init` now decides liveness directly. A row is live if its piece slot is below `m_pieceSlots`, that piece has copies, and none of its cells is already covered. Live rows are pushed into `m_rows` and counted. I size `m_liveEnd` at `cells + 2` and reset `m_placed`. `collectCandidates` can no longer read `m_blocked`, so it will walk the column once, group consecutive rows by `pieceOf`, and filter by `m_dead` and `copies >= 1`. This relies on each piece's placements being contiguous and in table order within a column. The counting-sort construction in `PlacementIndex` visits rows in increasing order, so that should hold if the table groups placements by piece, which I still need to confirm. I should also check that every row's piece index is a valid slot, because the walk now indexes `m_pieces` through `pieceOf` instead of looping `p < m_pieceSlots`. The header comment and member list need updating to describe the stack layout, and `m_blocked` goes away.

Swapping rows inside `m_rows` reorders them, but `m_count` does not depend on that order, and candidates still come from column order. So the tried sequence, and therefore `steps` and `solutionCount`, must match what the search produced before. A test should compare those counters against the reference engine on a few boards, across one and two threads. It should also include a case where a piece runs out of copies mid-search and the rows come back after backtracking. A benchmark over the bundled examples will show whether the speedup is real.